When two runs of the packer target the same zip archive at the same moment, nothing stops them: both read pictures and write into one file, and the result can be corrupted. A second run that targets a file already being packed should wait a while and then give up cleanly. It should exit with code 2, say "Another run is packing into <path>", read no pictures, and leave nothing behind. Once the first run is done, packing should work as normal and leave no stray lock file.

Today the CLI starts packing into the target archive without any coordination with other processes. The existing CliStop tests already check that refused targets are rejected before any picture is read, with an empty tmp directory and nothing replaced. Concurrent writers to one zip are the missing case. I plan to take an exclusive lock tied to the archive path early, before any picture is read. If the lock is held, the run retries for a bounded time, then prints "Another run is packing into " plus the path and exits with 2, the same code the other refusal paths use. The lock should live in a shared FileLock helper in FileUtils, constructed with a path and a timeout, so the test can hold it in-process with a 0ms timeout. A pid check or a bare marker file would be weaker because it goes stale after a crash. The lock also has to be released and its file removed on every exit path, including the success path.

The test holds FileLock on dir_/album.zip and starts a run. It then checks exit code 2, the message on stderr, that the zip does not exist and that tmp_ stays empty. After the scope releases the lock, a run with -t 2 must succeed and report kPictures packed. Afterwards the directory must hold exactly five entries (in, tmp, stdout, stderr and the archive), which pins down that no lock file is left.